When the set of stem files behind the current song changes, the stems waveform stays stale. Today the stems waveform is only built when a different mixer is attached to the data model. A stem controller that owns the stem workflow needs to ask for the stem waveforms to be rebuilt against the mixer that is already loaded, without swapping the mixer just to force a refresh.

Right now setStemsMixer does everything in one place. When the mixer pointer differs from m_stemMixer and is non-null, it drops the old m_stemsDisplay and builds a new WaveformDisplay at WaveformBlockLayout::detailBlockSize from the mixer's total length, the sample rate and the channel count. Then it calls computeWaveformDisplayData and publishSummaries(false, false, true). If the same mixer is passed again, the early return skips all of that, so there is no way to rebuild for a mixer that is already set. I could clear the mixer and set it again, but that runs the teardown branch and fires listener traffic for what is only a redraw. So I'm moving the rebuild into a refreshStemsDisplay method that reads m_stemMixer and returns early when it is null. setStemsMixer calls it in its non-null branch, which keeps its current behaviour.

The controller's rebuildStemWaveforms hook will probably end up here through the owner, and that wiring still needs a look. It reads total length and channel count afresh, so a mixer whose contents changed gets a correctly sized display. A test should check two things. A refresh with no mixer does nothing. A refresh with a mixer replaces m_stemsDisplay and publishes only the stems summary.